When a table has an insert trigger that writes to another table with its own identity or sequence, saving a new record in a book can give the record the wrong key: the program reads the trigger's number instead of the row's. For versioned books the wrong number is also written into ENTITY_ID. New records, cycles and device types must always get the key of their own INSERT, whatever triggers the database runs. Otherwise later edits and child rows point at the wrong record.

A save of a new record probably reads the key back with something session-wide such as lastval(). That answers the most recent sequence drawn in the session, and an AFTER INSERT trigger that inserts into an audit table with its own identity draws a later value. The record then carries the audit row's number. For a versioned book, where ENTITY_ID is filled from that key, the wrong number also reaches the database. The fix belongs in the insert path: read the key from the INSERT itself, for example with RETURNING, or from the table's own sequence, not from whatever the session drew last. I still need to check every place that fetches a new identity, including the interval cycle and device type editors.

For the tests I want a trigger that can really mislead the program. The shared helper creates an audit_rows table whose identity starts at a chosen number, plus a SECURITY DEFINER function that inserts one row per insert. Choosing the start number lets a test pick a value that would clash. For cycles, 8 is an existing cycle, so a wrong key would attach steps to it.

This test saves into tMiTypes with auditing from 40, then into the versioned v_ALL_MSUL_DEPARTMENT with a second trigger on MSUL_DEPARTMENT. It checks that the field's id matches the stored row, that the stored ENTITY_ID and the record's ENTITY_ID both equal DEPARTMENT_ID, and that audit_rows holds exactly 2 rows, so both triggers really fired.